When the pupil import changes an existing pupil's class or level, the stored row for the current half-year is left untouched. That row goes stale even when the change is really a correction of this half-year's data. The row should follow the change, but not in the second half-year, where an imported list may already carry next year's class.

Today the import in SchuelerImportUebernehmen handles only one half-year case for an existing pupil: a class change to "<AB>" runs SchuelerHalbjahrAbgangMerken before the update. Any other change of class or level is written straight to the pupil, and the half-year row keeps the old values. SchuelerHalbjahrBerichtigen(ASID, Klasse, Stufe) already moves a single pupil's row along, but calling it unconditionally would be wrong. The imported list names no school year. In the second half-year its class may be next year's, and that must not overwrite the half-year record.

So I am adding a wrapper, SchuelerHalbjahrListeBerichtigen. It asks AktuellesHalbjahr and returns true without doing anything unless the school data stand in half-year 1. In that case it delegates to SchuelerHalbjahrBerichtigen. A failure to read the half-year is also treated as nothing to do.

In the import, the correction runs only for an existing, non-leaving pupil, and only when both the class and level columns exist and either one changed. The row and the pupil must be written together or not at all, so I wrap both in a savepoint. On failure I roll back to it, but only if a transaction is still open, because a full disk may already have rolled everything back.

Tests should pin down four things. A first-half-year class change moves the row. A second-half-year one leaves the row alone. A leaver stays untouched. A failed update leaves neither the row nor the pupil changed.